The binary readers in our track-log importers quietly swallow failed reads and seeks. They throw the result away or turn it into a zero. These reads are meant to be impossible to fail, because the caller has already checked the bounds. When that check is wrong, the result is silent garbage, such as zero coordinates or empty names. Debug and fuzz builds should stop hard when this happens. Release builds should keep their current tolerant behaviour.

In ReadWtr, each waypoint slot is read the same way. The code calls reader.Seek and casts the result to void. It then reads the name with ZeroEndedName and the latitude, longitude, altitude and symbol, each with value_or(0), value_or(0.0F) or value_or(""). The slot layout and waypointTotal have presumably been checked against the data size earlier, so none of these should fail. If they did, it would mean a bounds bug, and today that bug would show up only as a waypoint at 0,0 with no name. I don't want to turn these into refusals with error paths, because they are not input errors. They are invariants that the caller already holds.

So I'm routing each one through the shared Guaranteed helper, in both its optional and bool forms. That helper aborts when kCheckGuarantees is on (no NDEBUG, or PELAGOR_CHECK_GUARANTEES is defined). Otherwise it returns T{}, which keeps release output the same as before. The same pattern applies in the track-point reader, the MPS record, header and text readers, and the waypoint record code. A fuzz test with checks enabled should pin this down: no well-formed or truncated file should ever trigger an abort.